The Core gives no view of how plugins behave at run time. Nobody can tell how often each plugin's write or ioctl entry is called, how long those calls take, or which plugin is stalling queued delivery while its call is still running. We want per-plugin call counters and timings for deliveries made from the event handler's queue, in line with the counts for calls made on call threads. We also want the call that is in progress marked visibly, so that a delivery that holds everything up can be spotted while it is happening.

Today DeliverQueued walks the recipients. For each one it hands the buffer through m_bufferRefs.Pass and then calls the plugin's ioctl or write entry through CallEntry. It reads back the retained flag and moves on. Nothing records the call, its duration, or the fact that the event handler is inside a plugin at that moment. Call threads are being given timing around their entry calls, and Route now credits broadcasts to t_callingPlugin. Queued delivery has to do the same, or its counts will be missing and a broadcast sent from inside a delivered write will not be credited to anyone.

My plan is to give each Recipient a stats pointer. Around the entry call I record the op, with kOpIoctl when command is non-zero and kOpWrite otherwise. I take the start time with pt::ticks() and store runningOp and runningSince with relaxed ordering, because these are monitoring values and not for synchronisation. I set t_callingPlugin before the call, then clear it, zero runningSince and call CountCall with the final argument true to mark a queued delivery. I will set and clear t_callingPlugin by hand here, even though the thread path uses a CallingPlugin guard, so the assignments sit right next to the running marks. Probably nothing between the two points throws, but that still needs a check. I also pass message.length to Pass, presumably so the buffer table can account bytes. Pass's signature has to change to match.

Tests should check that one delivery to one recipient raises that plugin's write count, or its ioctl count when the command is non-zero. runningSince should read as non-zero during the call and zero after it. A broadcast sent from within a delivered write should be credited to that plugin.